The AVX-512 path that dithers a picture to its 8-bit palette is slower than it needs to be. For every 16 pixels it widens each colour channel to 32 bits three separate times to add the dither offset, clamp it and build the nearest-map cell. Its per-cell amplitude table also stores a full 32-bit int per entry, although every value fits in a byte. I want this row loop to do less work per pixel and the amplitude table to be smaller. The output must stay byte-for-byte identical to the scalar formulas and to the AVX2 path.

In its constructor, cFineMap fills amplitude_ with one value per coarse cell (4 bits per channel, 16×16×16 cells). Each value is std::lround of min(kAmplitudeCap, kAmplitudeShare × spacing) and is stored as int32_t. Both vector rows gather it with scale 4. Avx512Row builds the coarse index per 32-bit lane from shifts and nibble masks. It then calls DitheredCell16 once each for red, green and blue. Each call extracts a channel into its own 32-bit lane, adds the offset, clamps, and gives the 6-bit cell bits, which are shifted by kBits and ORed together. That means three full channel-widening passes per 16 pixels, on top of two gathers. The table is four times larger than its contents need, so it costs more cache than necessary.

The amplitudes are capped well under 256, so I store them as uint8_t. The cast in the constructor becomes uint8_t, and the member type in the header has to change with it. Both rows then gather with scale 1 and mask each lane with 0xFF. This reads four bytes starting at the entry, so the last few entries read up to three bytes past the 4096th. I need to check that the declaration pads the array the way cells_ is padded by 3. I also need to confirm that kAmplitudeCap really fits in a byte.

For the cell itself, I keep the channels as bytes instead of widening them. The offset is computed per pixel as a 32-bit value. I split it into a non-negative "up" part, max(offset, 0), and a "down" part, max(−offset, 0). A byte shuffle copies byte 0 of each lane into the B, G and R bytes and zeroes the fourth byte with index −128. Then adds_epu8 followed by subs_epu8 applies the offset. Only one of the two parts is nonzero, so this saturates exactly like clamping to 0..255. It depends on the offset's magnitude fitting in a byte. The thresholds and cap should keep it within 32 either way, and I'll note that bound in a comment.

Next, shifting by 2 as 16-bit words and masking with 0x3F in every byte gives each channel's top six bits, because the mask removes any bit carried in from the neighbouring byte. maddubs with the byte weights 64, 1, 1, 0 gives the words B·64+G and R. madd with the word weights 64 and 1 then gives B·4096 + G·64 + R, which is the same layout as the old code: red low, green shifted by kBits, blue by twice kBits. The largest intermediate is 4095, so the signed 16-bit stage never saturates. The coarse index works the same way with 4-bit nibbles and weights of 16, giving B·256 + G·16 + R, which matches the old shift-and-mask result. I add a static_assert that cNearestMap::kBits is 6, because the weights depend on that value. I prefer this over a cheaper DitheredCell16 because the byte form removes the per-channel lane work altogether rather than trimming it.

The AVX2 row only gets the byte-table gather. Its own cell arithmetic can stay as it is for now.

The test has to exercise every combination of offsets, clamping and bit packing. I add a width of 88 to the random-image comparison, because 88 is five steps of 16 plus one of 8, so it runs both vector loops. The existing widths keep covering the table loop's tail. That case gets a height of 600 so that random pixels reach every channel value at every threshold position. The saturating clamps are checked at 0 and 255, and the packed indices are compared directly against the formulas.